Running a single short stereo filter chain (one series of a few biquad or first-order sections over one buffer) through MultiModeFilter::processLanes is slower than it should be. This is probably the most common case in practice, and each section's recursion pays for a round trip through memory on every sample. I want this case to run faster, with output that is bit-for-bit identical to what the general pass produces now. Filter states must carry over between blocks exactly as before. Mono buffers, several interleaved series, and longer chains must keep working unchanged.

processLanes builds a table of Section entries, one per biquad or first-order stage. It runs every section of every series in the same per-sample pass so that independent recursions overlap. Each entry holds its coefficients and its s1/s2 state as Double2 vectors. A section that starts a series reads the buffer, and the last one writes it back. The stereo branch walks this table for each sample. Because the table has a runtime length, the compiler cannot keep s1 and s2 in registers. Each step stores the new state into the table and loads it again on the next sample, and that store-load sits on the recursion's critical path. With one series there is nothing else to overlap with, so that latency is the whole cost.

The fix is a dedicated path for one series: the first section reads, the last writes, and no section in between reads or writes. I check this from the flags already in the table. The path requires sections[0].reads, requires the last section's writes, and requires that for every k from 1 on, section k does not read and section k-1 does not write. It applies only when channels == 2 and numSections is at most 4. A function template on the section count copies coefficients and states into fixed-size local arrays. The compiler can then fully unroll the inner loop and keep everything in registers. A switch dispatches counts 1 to 4 to their instantiations. Longer chains, mono, and multi-series tables still take the existing branches untouched.

I considered restructuring the general pass instead, for example by hoisting state into locals. Its point, though, is an arbitrary mix of series with reads and writes in the middle of the table. A variable-length loop there will not get register allocation of the state. Templating on small counts is the simplest way to give the compiler a fixed shape. Four sections is a sensible cap for the common filter orders, and the general path still covers the rest.

For output to stay identical, the per-section arithmetic keeps the general pass's exact order. Out is x*b0 + s1. For second-order sections, s1 becomes x*b1 - out*a1 + s2 and s2 becomes x*b2 - out*a2. For first-order sections only s1 is updated. The second flag is read per section. Input is read from the first section's left/right before the last section's pointers are written at the same index, so in-place processing is fine. At the end, s1 and s2 go back into the Section entries. The code after the pass probably copies them into each filter's sectionState from there, so I need to confirm that it reads from the table. A zero-length block leaves the state untouched.

Because the template lives outside processLanes, the Section struct has to move from inside the function to an anonymous namespace at file scope. While I'm in that code, I rename the coefficient pointers l and r to lc and rc, so they read as coefficient arrays rather than as the left/right channel pointers the new path uses.

A test should run the same stereo chains of one to four sections through the new path and through the general pass, and require exactly equal samples. It should also require exactly equal states after several consecutive blocks, with first- and second-order sections mixed. It should check that five-section chains, mono buffers, and tables with more than one series still produce their previous results.